In the DB grid, every node passed to SetFocusedCell or FocusNodeOnCollapse is pushed onto FTouchedNodes and never taken off. The list grows with each focus request, and stale nodes, possibly ones already freed, keep counting as touched later. A node should count as touched only while the request that named it is running.

Right now SetFocusedCell and FocusNodeOnCollapse both add the node to FTouchedNodes if IsTouched says it is not already there. Nothing I can point to in this file ever trims the list, though I should still check the other code that uses FTouchedNodes. IsTouched does a linear std::find, so every lookup gets slower as the list grows. A node that was touched once keeps answering true long after the call that touched it has returned, and that goes on even if the node has been deleted.

I'll add a small RAII guard in an anonymous namespace. It records List.size() when it is built and shrinks the vector back to that mark when it is destroyed. This is better than popping the node by hand before each return, because it survives early returns and exceptions. It also handles nesting: if FocusNodeOnCollapse leads into SetFocusedCell, the inner call restores only its own mark, so the outer node stays touched until the outer call ends. The guard must be created before the push, and resize should run only when the list has grown. A test should check that FTouchedNodes is back to its old size after each call, including nested calls, and that FocusNodeOnCollapse still returns true from inside its scope.